When a standalone test starts the program for a user, whatever the program prints on stdout and stderr goes nowhere the test can read. A failing run (a crash, a refused start, a warning about the settings file) leaves nothing to inspect. Tests need that output kept per run so they can check it and report it.

Today RunningProgram spawns the program with only the argument list and an environment carrying HOME and QUORLIN_TEST_RESOURCES_ROOT. The child therefore shares this process's stdout and stderr, which leaves its output mixed into the test log and impossible to assert on. I want each run's output in a file of its own. The user's home is a temporary folder per run, so "program-output.txt" inside it is a natural place. It stays in the same home as the settings the test already reads and goes away with the home.

I avoid a pipe because the test would then have to drain it while pumping events, or a chatty program could block on a full buffer. A file needs no reader. spawnProcess gains an optional output file: it opens the file as stderr, truncating it, and dups it onto stdout, so one file holds both streams in the order written. It defaults to empty, so other callers such as the Xvfb starter keep their current behaviour. RunningProgram::getOutput just reads the file, so it reflects output so far and is empty if the spawn failed. outputFile must be initialised before spawning, so it goes in the constructor's initialiser list. A test should pin down that a message the program prints, such as one from the settings guard, appears in getOutput.